When the screensaver runs full screen on X11, window managers keep their own panels and docks above it and may drop the "above" state asked for. Other windows can also map on top of the saver. Parts of the screen that no monitor covers stay visible. The saver's windows, and the program's dialogs, also lack the program's icon and a proper window class. The full-screen saver should cover the screen the way a locker does: nothing shows above it, nothing shows around it, and its windows carry the program's identity.

This header is where the internal platform declarations live. Today it offers focus and keyboard/pointer grabbing for a shown X window through x_grab_input. Nothing keeps the window out of the window manager's hands, and nothing hides areas outside every monitor. I am adding X-level entry points. One makes a window override-redirect and kept above before it is shown, and another raises it once it is mapped. A black backdrop goes under the savers, and WM_CLASS gets set. Above these sit platform-neutral hooks that the window code calls: deciding before mapping how a saver window covers, updating after a show, hide or unload, dropping a window before it is destroyed, and treating a backdrop click as a click on the saver. Unloading now calls cover_gone before destroy_native and covers_update after it. An identity hook sets the icon and class on our own windows before they are shown.

Override-redirect is used rather than only the _NET_WM_STATE hint, because window managers may ignore that hint. The cost is re-raising whenever a foreign window shows above our lowest one. Two of our own windows overlapping, as with cloned monitors, must not trigger a raise. Raises are capped per second so another locker wins instead of looping with us. Tests should check that a panel mapped above gets covered, that cloned monitors are stable, and that a backdrop click acts like a saver click.